The walkthrough test prints only the slowest steady pass per screen. One hiccup from the machine's scheduler then hides how the program normally performs. I want the report to also give how many steady passes there were and a typical upper bound, the 99th percentile, next to the slowest. That way a real slowdown can be told apart from a busy host.

Right now PassTimes::Pass measures the time since the last End() whenever the same screen comes up twice in a row. It keeps only the maximum per screen in a map of doubles, and the destructor prints that one number. A single worst case is exactly what a loaded machine distorts. The report can't show whether the screen is slow in general or whether one pass got descheduled. Alongside this, the title pictures are being cropped about their centre so fewer pixels get drawn, and I want timings that show whether that helps on a typical pass.

So I'll store every sample in a vector per screen instead of a running max. At destruction I'll sort it and print the count, the element at index size*99/100 and the last element. That needs <algorithm> for std::sort. Keeping all samples is cheap at test scale and simpler than a streaming quantile estimate. An entry only exists once a sample has been pushed, so the vector is never empty and back() is fine. With fewer than 100 samples the index rounds down. For one sample it is 0, so the 99% figure equals the slowest, which is acceptable. The index is always below size, so it stays in bounds. Timing stays anchored at End(), so the test's frame-keeping work is still excluded. Nothing asserts on this output. It is a report to read, so the main thing to check is that the printf format matches its arguments: %zu for the size and the literal 99%%.